When the terminal or SSH session running the CLI closes mid-job, the run is not stopped the way Ctrl-C stops it. It should abort cleanly, as Ctrl-C and a plain kill already do: the port closed, the status saying it was interrupted, the outcome journaled and the site released.

Today main blocks SIGINT and SIGTERM with sigprocmask before any thread starts, so the worker inherits the mask. The env.interrupted callback then polls with a zero timeout and takes a pending signal; that is what turns Ctrl-C or a kill into the same abort as "Przerwij". SIGHUP is not in that set, so a hang-up goes through its default handling instead of this orderly abort, and the write's outcome probably never reaches the journal. The fix is to add SIGHUP to stop_signals. Because the poll waits on that same set, nothing else in the polling path has to change. I prefer this to a separate SIGHUP handler, which would bring async-signal concerns and a second path to keep in sync. I'll also update the comment.

The Windows branch has no SIGHUP and stays as it is. An end-to-end test should send SIGHUP and SIGTERM to a running site job and check that it aborts, the outcome is journaled and the site is free for the next run.